Saving a data store, either as a normal data file or as an ASCII data file, should give the user the same chance to edit the store's comment first, with no prompt while a macro runs. Today each save path repeats this behaviour separately, so the two paths can quietly drift apart.

Right now WriteDataFile and WriteASCIIDataFile each contain the same block of code. It looks up p.Header(store). Unless p.MacGoing is set, it reads the Comment field with store::FieldText and passes it to p.ui().EditComment. If that call returns true, it writes the edited text back with store::CopyText. The two copies match today, but a later fix applied to only one of them would make a binary save and an ASCII save treat the comment differently. I'll move the block into one small function in the files namespace, declare it in the header next to WriteDataFile, and have the ASCII writer include that header and call it.

The call has to stay where it is now. In both writers that means after store is normalised to 0 or 1 and after app::MemOK succeeds, and before a file name is chosen. That way a store that is empty or invalid still never prompts. The early return when MacGoing is set keeps macros from stopping at a dialog.

For tests, I'd check these things on both write paths:
- the comment gets updated when EditComment accepts the edit;
- the comment stays unchanged when the edit is cancelled;
- no prompt appears while a macro is running.